How the update walk matches a source folder's entry names to its twin's names is tangled into the walk code. That code covers left-out names, cleaned names, and numbered names such as " (2)" with ".txt" in the size form. It cannot be read, reused or tested apart from a running walk. The matching should be able to live on its own. It must follow exactly the same naming rules as the copy walk, so that an update never names an entry differently from the copy that made the twin.

Today TwinWalk keeps its naming rules protected, so only the walks deriving from it can use them. These rules are excludedby for a name a pattern leaves out, reserve for the room ".txt" takes for a file in the size form, and candidate for the n-th twin name. The refresh walk holds its own per-folder maps of twin entries and source-to-twin plans, and asks these rules as it goes. I want to move that name matching into a separate per-folder plan. That plan is constructed with a const reference to the walk as its rules. It is not a subclass, so the rules it needs have to become public const members.

Making them public is simpler than the alternatives. A friend declaration would tie TwinWalk to one outside class. Copying the form and exclude list into the plan would risk the two drifting apart. The plan also needs one more rule: the cleaned name, with no report written. I add cleaned for this. It returns the name unchanged when nameisclean accepts it with reserve(folder) room. Otherwise it runs checkname on "/" plus the name with an empty NameReport and the same reserve, and keeps what follows the last '/'. If no slash came back, rfind gives npos, and npos + 1 wraps to 0, so nothing is erased. The reserve must be passed so that adding ".txt" or a " (n)" number cannot push a file's name over the limit. isabove, leavingout and trouble stay protected, because they touch the report and the run's counts.

Tests should pin these behaviours down. cleaned of a clean name returns it as is. cleaned of a dirty name equals what the walk wrote before. candidate with n = 1 is the cleaned name, plus ".txt" only for a file in the size form. n = 2 gives the numbered name. A folder never gets a reserve. excludedby gives the same answer whether the walk or the plan calls it.